Switching the interface language freezes the screen for a moment. The choice is saved to the settings file on the spot, and the translation files are read again at every switch. The switch should take effect at once. The saved choice must still reach disk before the app or the test run ends.

Today `LocaleSetting::choose` calls `UserSettings::setLanguage` inline, and that waits on the disk. After it, `_install` calls `load` on both translators every time Chinese is picked. I'll move the write onto a one-thread `QThreadPool` owned by `LocaleSetting`. One thread keeps writes in order, so the last choice is the one that sticks. The task captures `UserSettings::file()` when it is queued, so the background thread never has to resolve the path itself. I'll also load each translator only when it is still empty, and install only those that loaded. A detached thread or `QtConcurrent` is the obvious alternative, but a pool I own gives me `waitForDone` to drain pending writes.

Draining matters at shutdown. `QuorviApp`'s destructor needs to wait, and so does the test `main`. There the `QTemporaryDir` holding the settings path is removed when `main` returns. So after `RUN_ALL_TESTS` I wait for the saves, then return its result, and a late write can't land after the folder is gone. `setLanguageIn` probably needs adding to `UserSettings`, and it needs a look. A test should switch languages a few times, wait, and check that the last code was stored.